When the installer runs a silent upgrade while the installed program is still open, nothing pins down what should happen. It should give up with a nonzero exit code, leave the running program alone, and keep the installed executable in place. This matters because a silent upgrade must not kill a running session or break the installation.

This installer test installs per user and launches the program from the shortcut. It saves a note, waits for the answering dialog titled 墨笺速记本 and dismisses it with IDOK. Then it closes the program and checks that txt.kl holds the one stored title. Nothing covers a silent upgrade started while the program is still running. The installer probably cannot replace mjzs.exe then. I want it to fail cleanly instead of forcing the process closed or leaving a half-replaced folder. Whether the installer already detects the running instance and aborts in silent mode still needs a look. If it doesn't, the installer script has to change too.

The test sits right after the dialog is dismissed and before CloseProgram, so the program is certainly alive. It runs the same install binary through RunAndWait with a 120s limit and expects a nonzero exit code. It then checks, with a zero wait on program.Process(), that the process is still running (WAIT_TIMEOUT). It also checks that mjzs.exe still exists in the install folder. The later close and the stored-title check then show that the program and its data came through the failed upgrade.